A screen reader using AT-SPI, the accessibility bus on Linux desktops, can't read the chart's rows. Qt's AT-SPI bridge exposes no value for a chart, so the readings text only reaches in-process clients. Each row should be findable and speakable over AT-SPI, e.g. "row 1: transmitter 0, level 0".

At present the chart class offers readingsText(), which is each row as "address, level", newest first. It also has rowCount(), rowName() and rowGeometry(), which give per-row names and rectangles in the chart's coordinates. The header comments say readingsText() is "for reading aloud". That is misleading: Qt's AT-SPI bridge exports no value for a chart, so out-of-process screen readers never see that string. Only in-process clients can use it.

I will not push everything through the chart's value. Instead I'll expose each row as its own accessible child, built from rowCount(), rowName() and rowGeometry(). That work belongs in a separate accessible implementation, monitor/chartaccessible.h, and it still needs to be written and registered. Here I only correct the comments so they state who uses what. A test should check that rowName(0) gives the "row 1: ..." form and that rowGeometry() stays inside the chart. It should also check that the children change after partChanged(), and that an empty chart reports zero rows.